When vellomark cannot write to standard output, its error message is built directly from std::strerror. The wording and encoding then differ from other system-error messages in the tool. The message should come from the project's shared way of describing system errors, so that diagnostics read consistently.

Right now printedExitCode captures errno after a failed write to stdout. It falls back to EIO when errno is zero, and prints "vellomark: cannot write to standard output: " followed by QString::fromLocal8Bit(std::strerror(...)). std::strerror is not guaranteed thread-safe. It also duplicates the local-8-bit conversion that the project probably already centralises in core/SystemError.h. I'll call systemErrorText with the same chosen error code instead, and leave the EIO fallback and the EXIT_FAILURE return alone. That lets me drop the <cstring> include, though I should check nothing else in the file still uses it.

I'm not rolling another strerror_r wrapper here, because a shared helper already exists and keeps the wording uniform. A test should force a write failure on stdout, for example by closing it or using a full device. It should then check that the prefix is unchanged, that the text matches what systemErrorText gives for that errno (or EIO when errno is zero), and that the exit code is EXIT_FAILURE.